The test helper header declaring TempDir and TempRegistry puts its public and private access specifiers flush with the left margin. This does not match the indentation style required elsewhere in the project. The specifiers should be indented the same way so the header is consistent and passes format checks without noise.

In this header, TempDir and TempRegistry write their public: and private: labels in column zero. Their members sit four spaces in. The project style probably wants access specifiers indented by two spaces, halfway to the member level. That is what a clang-format setting such as an AccessModifierOffset of -2 with four-space indentation produces. So this file stands out and shows up whenever the formatter is run.

The fix is whitespace only. I move each of the four specifiers two spaces in and leave declarations, member order and inline bodies like path() and databasePath() untouched, so behaviour cannot change. The better approach is to apply the formatter's output, not to adjust the formatter config to accept column-zero labels, because the rest of the codebase probably already follows the indented form. Other headers may have the same drift and still need a look. No new test is needed. The existing tests should just compile and pass unchanged, and a format check over this file should come back clean.